The benchmark builds its simulated rides with its own inline loop. The loop fills a track recipe, calls the track generator, and copies each generated point into a file point by hand. Other benchmarks need the same 1 Hz ride with heart rate. The ride-building code should live in one shared place so every benchmark uses identical data and stays in step when the generator or point fields change.

Right now `ride` sets up a `tramor::sim::TrackRecipe` for a Ride with the given number of points, a one-second interval, heart rate on, and the given start. It passes that to `generateTrack` with the seed. Then it maps every generated point into a `tramor::files::FilePoint`: time, latitude and longitude, altitude into elevation, speed, and heart rate cast to double. Nothing is wrong with that mapping. The problem is that it is private to this benchmark, so any other benchmark that wants a ride has to copy it, and copies drift.

I'll move the whole recipe and mapping into a shared bench helper, `tramor::bench::generatedRide(start, points, seed)`, declared in "generated_rides.h". This file then includes that header in place of the fixtures track generator. I'll keep `ride` as a thin wrapper so none of its callers change. The helper has to reproduce the same fields and the same casts so the benchmark data stays byte-for-byte the same. The build rules for the bench target probably need the new source added, which I still have to check.